Every Python type in the extension writes its own small wrapper to turn a throwing `Ref`-returning implementation into a C-API entry point. This file keeps a private copy of that wrapper for its operator methods. Methods, slots and getters should share one consistent wrapping style, so the exception-to-NULL handling lives in one place and is written once.

In this file, `op<F>` builds a `PyMethodDef` around a local `op_entry<F>`. That wrapper runs `F` under `py::guard<PyObject*>(nullptr, ...)` and releases the result. The same pattern is written by hand elsewhere, for example in the sparse and complex types' init, getters and repr. A shared header now gets `MethodImpl` and `type_method<F>`. The FASTCALL|KEYWORDS entry there matches `op_entry` exactly, so keeping a private `OpImpl` and `op_entry` here would just duplicate it.

So I drop `OpImpl` and `op_entry` and have `op<F>` return `type_method<F>(name, doc)`. I keep `op` as a thin alias so the method table entries don't change. The binding defaults to 0, which keeps these as plain instance methods with the same flags as before. A test should confirm that the operators still work, and that an error raised inside an op still comes out as a Python exception rather than a crash or a NULL return with no exception set.